When a table walk asks for an index column that has been made readable but that the agent does not serve, the walk goes wrong. The column should end at once and report as not done. The other columns should still return every row with values taken from the index. No error should be reported, and a second walk should behave the same.

In processReply, when a column ends, its value becomes notDone and its instanceOid is rebuilt from rowIndexText(), so the next step asks again after the previous row. That call happens inside the loop, after earlier columns in the same reply may already have changed. If the ended column is itself one of the index columns, which happens when a window makes it readable, the row text it is rebuilt from probably already contains "(NOTDONE)" rather than the real index, and the walk drifts off its OIDs. My fix is to compute the previous row once, before any value changes. I prefer that to patching rowIndexText to skip notDone values, which would hide the problem instead of fixing the ordering. The first step of a walk has no prior row, because every instanceOid is empty, so the previous row stays empty there. That needs std::all_of, so I include <algorithm>.

The test walks table A with the index column flagged Readable, twice. Each pass should return three rows, with the first and last equal to rowA1 and rowA3, and no error reports. The second pass checks that a fresh walk starts over cleanly.